The filter effect does work on the host's audio thread that it should not. Its dry buffers are sized inside block processing, so the first block and any block of a new length can allocate memory there, which can cause dropouts. Hosts announce the block size and call resume beforehand, and the buffers should be ready by then. The program name can also be renamed by one host thread while another copies it, so a reader may get a half-written name. The output should also be documented and guaranteed to contain only finite samples.

Today processReplacing relies on ensureDryCapacity, which makes each dry buffer hold exactly the frames of the current block. That means an allocation on the audio thread for the first block and, as I read "makes each buffer hold frames samples", probably whenever the block length changes, even to a shorter one. The plugin does not override setBlockSize or resume, so nothing sizes the buffers before audio starts. The header's thread note says no lock is taken anywhere, and that is true: programName is a plain char array that host threads both write and read with nothing guarding it.

I want allocation off the audio path in the normal case. Hosts send effSetBlockSize and call resume while no block is running, so I override setBlockSize to store the size and size the buffers, and resume to size them for the last announced size (or the base's default) before doing what the base resume does. I replace ensureDryCapacity with growDryBuffers. It only grows both buffers when they are shorter and never shrinks them. Growing on the audio thread stays as a fallback for hosts that send a longer block than they announced. I do not want to drop or truncate that block, and if growth fails the old buffers stay, so processReplacing must handle a false return without touching memory past dryCapacity. An allocation in that rare case is better than wrong output. Shrinking is pointless and would only cause more allocations.

For the name, a mutex is fine because only host threads touch programName. The audio thread never reads it, so the audio path stays lock-free. I make it mutable so const getters can lock. The class comment and the member comment both need to say this. In the .cpp every read and write of programName must go under programNameLock. I also drop clearNonFiniteHistory and state in the processReplacing comment that every output sample is finite. The implementation has to actually deliver that, probably by cleaning the filter state or the output inside the block path, and I still need to check what replaces that helper.

Tests should cover several things. Calling setBlockSize or resume and then processing blocks up to that size should never grow the buffers. A block larger than announced should still process correctly, and a shorter block afterwards should keep the larger capacity. A failed grow must leave the old buffers in use. Concurrent renames and reads must always see a whole name, and the output must stay finite even when non-finite input is fed in.